The initializer of `walks` in `FirstMeeting` is wrapped in a way that does not match the project's formatter output. The test file's case tables and trailing blank line are in the same state. Reformat both so a formatter run leaves them unchanged and real edits produce clean reviews.

`FirstMeeting` builds its four `ReaderWalk` objects, one each for Oracle, PostgreSql, MySql and SqlServer, all starting at `start`, in a single brace initializer. Today it packs two constructions per line. The formatter probably wants the first element kept on the opening line and the rest packed to the column limit, so Oracle stands alone, PostgreSql and MySql share the next line, and SqlServer ends it. The order and arguments do not change. That matters because `kept[r]` and `walks[r]` are matched by index inside `allInCode`.

I am not going to hand-wrap this differently. That would only bring the same churn back on the next formatter run. The companion test changes are also whitespace only: the long case entries in `UnclosedDialectTextIsRefusedWithItsRange` go one field per line, and the trailing blank line at end of file is removed. No new test is needed. The existing tests should pass unchanged, which confirms nothing in behavior has shifted.